Release notes rendered to the terminal can carry control characters, such as ESC sequences, BEL, C1 codes or bidi overrides, in plain text, numeric entities, code blocks and raw HTML. These probably reach the terminal unchanged and can retitle or clear it. Every such character from the document should appear as a visible escape. Only the renderer's own styling sequences should stay raw.

As far as I can tell, the renderer copies document text into its output unfiltered. Wherever a paragraph, an entity-decoded character, a fenced code block or an HTML block contains ESC, BEL or a character like U+202E, the terminal acts on it instead of showing it. The width test already treats escape sequences as zero-width styling, so the only bytes that should be written raw are the ones the styles emit. Escaping has to happen at the point where document text is written, after entities are decoded. Otherwise `&#27;` and `&#x9b;` slip through. It must not touch the style sequences wrapped around that text.

The format I want is `\x1b`-style for C0 bytes and `\uNNNN` for C1 and bidi controls (`\u009b`, `\u202e`). That matches what the upgrade notice now prints for the feed's version. The test should cover plain text with an OSC title, BEL, a clear-screen sequence and a bidi override. It should also cover the two entity forms, a code block keeping its indent, an HTML block kept verbatim apart from the escape, and bold text in colour mode where `\x1b[1m`/`\x1b[0m` stay raw around an escaped `\x1b[2J`.